In the open-file window, Edit "Find...", File "Print Message..." and the toolbar buttons do nothing today. Find should open a modeless find dialog and select every listed message whose text contains the search text, ignoring letter case. Print should ask for a printer once and print one page per selected message, top line first. Each toolbar button should run its menu command, and button 6 should pop up the folders of "File Message into". Without these, users cannot search, print or use the toolbar in this window.

The form already builds its controls and menus, has enableButton/disableButton for the toolbar, and has connectViewCommands and connectFilingCommands, but nothing handles Find, Print or the toolbar's clicks. I plan to declare mnuFind_Click, FindText, mnuPrint_Click, PrintMessage and toolbarButton_Click, plus a private wireFindPrintAndToolbar that the constructor calls after buildMenus and before the other connect calls. That way the menu items and buttons exist before I connect them. Routing each button to its menu item's command keeps a single code path instead of copying behaviour into button handlers.

For Find, a stored file is matched on every line, but a queued message only from its schedule to its last text line. Matching ignores letter case. Lines that don't match get deselected, and a message that has vanished is skipped. For Print, the printer dialog appears once. Lines print top first. A missing message prints nothing, and an unreadable message or a printer failure stops the command but keeps what was already printed, which is why PrintMessage returns a bool. Sent and Unsent messages print as from the own name to the message's names, and all others the other way round. I will take listedMessage::PrintedMessage from folders/listedMessage.h.

Buttons 6 and 7 can empty the list. When they do, a helper, afterEmptyingButton, resets that button's look and stops its poll, and the list commands switch off. Separately, the test teardown probably needs to delete the frmServer instance explicitly. Tests should pin down case-insensitive selection, skipping of missing messages, the queued message's line range, printing in top-first order, stopping on failure, and the popup from button 6.